BrowserView can only queue one-shot background jobs, and each runs to completion in a single posted callback. Long work therefore blocks the UI. Let a job do its work in small pieces across several turns of the event loop, returning whether more remains, so the view stays responsive.

Right now inBackground pushes a std::function<void()> onto m_jobs and calls runNextJob. When no job is already due, that sets m_jobDue and posts a zero-delay callback. The callback pops the front job, runs it once and schedules the next one. A job has no way to yield partway through, so anything long holds the event loop for its whole duration.

I'll change the queue to hold std::function<bool()>. The new inSlices entry point takes a job that returns true when it wants to be called again. After the callback runs such a job, it pushes it back onto the front of the queue and calls runNextJob, so the job continues on a later post before anything queued behind it. Pushing to the back would interleave jobs, which seems wrong for work that callers expect to run in order. inBackground becomes a wrapper that runs the job and returns false, so existing callers behave as before. The declarations in the header need updating too. Tests should check that a slicing job runs until it returns false, that jobs queued after it wait until it finishes, and that plain background jobs still run exactly once.